When writing settings to the device stops partway, because the user cancels or the link fails, the device is left holding a mix of old and new settings blocks. The error says nothing about the backup file that was saved just before writing, so the user doesn't know how to put the device back. The settings in hand are also treated as the device's own even though the write never finished. Reading from the device can't be cancelled at all.

An interrupted write should name the backup and lead the user to restore from it. The in-memory settings should stay as they were. Reading should be stoppable. In the success message, the backup path should sit on a line of its own.

Today `WriteDeviceSettings` connects, checks the model code and reads the device image. It then checks the hardware variant and descriptors and writes a backup file. Right after that it calls `restore.Keep()`, before a single block has gone out. The block loop then sends each block, and on a cancel request it throws a bare `TLinkCancelled`. Any link error escapes as whatever exception the link raised. Neither outcome carries the backup path, so the caller can't tell the user where the old settings are. Because `Keep()` has already run, the model also stays committed to the device image even when the write dies halfway. `ReadImageFromDevice` hides the cancel button for the whole read.

The line between "device untouched" and "device possibly half-written" is the first `SendBlock`. Everything before it is harmless to abort: a model or variant mismatch, `CheckDescriptors`, `WriteBackup`, a cancelled read. Those paths should stay plain. From the first send on, any stop must name the backup. So I wrap only the block loop and translate what comes out of it into one exception, `TInterruptedWrite`. It carries the message, the backup path and a flag saying whether the user cancelled. I catch `TLinkCancelled` first so a cancel keeps its identity, and everything else as `std::exception`, turned into text with `ErrorText`. Wrapping the whole function instead would blame the backup for failures that never touched the device.

`restore.Keep()` moves below the loop. My reading is that `TModelRestore` puts the model back when it isn't kept, so an interrupted write now leaves the user's settings in hand as they were. Only a finished write adopts the device's image.

For reading, I show the cancel button. A cancelled read leaves nothing behind, since the image is used only once complete. The link's own waits may never see the cancel when replies arrive instantly, so I also check `CancelRequested()` after each page and throw `TLinkCancelled`. That exception now has to be handled by the callers of the read. `ReadDeviceSettings` catches it and returns false without touching the model. `WriteDeviceSettings` catches it around its pre-write read and returns `TWriteResult::Cancelled` with no backup, because none was written yet.

`WrittenWithBackup` gets a small fix: the path goes on its own line rather than through `%1`, so wrapping never splits it. Both callers must learn the new exception. The command-line write should catch `TInterruptedWrite` before `TLinkCancelled`, print the message with a ready command that writes the backup back, and exit with the cancelled status or 1. The main window should offer a restore button that loads the backup and writes it like any settings file, and offer again if that also fails. Anything else catching `TLinkCancelled` around writes probably needs a look, because a mid-write cancel now arrives as a different type.

Tests should pin down these cases:
- A cancel during the pre-write read returns `Cancelled`, writes no backup and leaves the model unchanged.
- A cancel after the first block throws `TInterruptedWrite` with the backup path and the cancelled flag set.
- A link failure mid-loop throws it with the flag clear and the original message preserved.
- After either interruption, the model's image and blocks match what they were before the call.
- `ReadDeviceSettings` returns false on cancel and leaves `ModelCode` untouched.
- The success text ends with the native-separator path on its own line.